Log handling still reaches the user through the old German-named message interface. It uses `st.meldung`, `AskYes` and the `MsgArt` values `Warnung` and `Fehler`. Elsewhere in the code the station's user-facing services are moving to English names: a `display` member with `AskYesNo` and `MsgKind::Warning`/`Error`. This concerns deleting the log, opening a log while online, opening a log from the recent-files list, and "save as". These functions should use the renamed interface so the project builds and behaves consistently. The prompts, warnings and error messages the user sees must not change.

The log functions each guard on a message sink held by the station before they ask or report anything. LogDelete asks for confirmation, with the log file name filled into the question text, and bails out if there is no sink or the answer is no. LogOeffnenBefehl asks only when the station is online. LogMruOeffnen warns when the file no longer exists and returns Fehlt. LogSpeichernUnter shows an error built from the cannot-save text, the target path and the failure reason. All of this goes through `meldung`, `AskYes`, `ShowMsg` and `MsgArt`.

The station interface is being renamed in one sweep. The message box implementation now defines `ShowMsg(text, MsgKind)` and `AskYesNo`. Other callers, the filter dialog, help display and online switching, move from `st.meldung` to `st.display`. The old names will probably stop compiling, so this file has to follow. I considered keeping a forwarding alias. That would leave two names for the same thing, so I am doing a straight rename: `meldung` becomes `display`, `AskYes` becomes `AskYesNo`, `MsgArt::Warnung` becomes `MsgKind::Warning`, and `MsgArt::Fehler` becomes `MsgKind::Error`.

The semantics must stay exactly the same. A missing display still means "treat as declined" in both ask paths. That matters for headless runs, where refusing is the conservative choice. The missing-file and save-error paths still only skip the message, and still return Fehlt or the save result. The message texts and severities map one to one. Tests should show three things. First, a null display makes LogDelete and LogOeffnenBefehl return false without touching the log. Second, the warning kind is used when a recent-files entry is missing. Third, a failed "save as" reports with the error kind. Any test doubles that implement the display interface need the new method names.